The benchmark element no longer matches the reworked element interface. Its paint handler still draws through the old graphics accessor and sizes its highlight band from the old bounds accessor. It should paint its colour and translucent band onto the surface the host actually shows, so benchmark runs measure real drawing.

On WM_PAINT or UIM_RERENDER, BenchElement's handleMessage clears graphics() to its colour. It then fills a 0x60FFFFFF band with a 2-pixel inset, bounds().width - 4 wide and bounds().height / 2 tall. In the reworked UiElement, rect() is the const accessor for position and size, so I use it in place of bounds(). The paint helpers now take their drawing surface from graphicsForDrawing(). elementGraphics hands out graphics() where it used to hand out graphicsForMeasuring(), so graphics() now probably means the measuring surface. Clearing and filling it would likely draw somewhere the host never presents.

I fetch graphicsForDrawing() once into a local and use it for both the clear and the fill, so the two calls cannot target different surfaces. The guard still tests graphics(). I need to check whether the drawing graphics can be null while graphics() is not, because then the clear and fill would get a null pointer. A test should paint an element and check two things: the colour covers the whole rect, and the band sits 2 pixels in, is width minus 4 wide and half the height tall, and follows rect() after a resize.